Some audio files the decoder should read are refused because FFmpeg only guessed their format. These are files with no extension, or with a name like a camcorder's .MOD, a video CD's .dat or a download's .part, holding an MPEG program stream or a short, mid-frame-cut clip of MPEG audio, AC-3 or FLAC frames. They should read. Raw PCM samples under those same names must still be refused rather than decoded as loud noise.

Today nameAdmitsGuess lets a guessed format stand only in narrow cases. With no extension, it stands only when the demuxer lists no extensions. A name the known table maps stands only when it maps to the guessed demuxer. Other names are refused when the demuxer lists extensions. So a clipped MP3 stream under "program", "clip.MOD" or "x.dat", or an MPEG program under the last two, is rejected, because FFmpeg's probe gives those only a weak score. Raw samples, the case the rule protects against, are guessed as other formats such as Nintendo's ADPCM, not as the table's formats. So I first ask whether the guessed demuxer is one the knownExtensions table names. If it is, the guess stands with no extension, and under any extension the table does not map. I keep the table's own mappings deciding first, so a .mp3 still needs the MPEG demuxer. I don't try to enumerate generic extensions like .mod or .dat. They belong to many formats, and FFmpeg probes those other formats surely anyway, so a weak guess of ours loses nothing to them.

Tests should pin down that samples named tone.mod, tone.dat and tone.mp3.part stay notAudio. Programs, with MPEG or AC-3 audio, and mid-frame clips of MP3, AC-3, E-AC-3 and headerless FLAC frames should read with and without names, at roughly their expected durations.